When a PostgreSQL statement outlives the deadline set with TPrazoConexao (for example a lookup blocked on a lock another session holds), the connection is closed and the next use connects again. Under repeated attempts this is expensive. The statement may also stay running on the server until the lock goes, so stale backends can pile up. What is wanted is an option to run sessions under a server-side statement time limit. With it, a statement given up at its deadline keeps the session, and the next statement runs on the same session once the server has ended the old one. Separately, callers such as a turnstile service need to keep an eye on another descriptor while a statement is waited for.

Today prazoEsgotado always does the same thing. It shuts down the libpq socket, clears emTransacao_, calls Disconnect and throws EPrazoEsgotado. So every deadline hit costs a whole session. The client gives up, but the server does not necessarily learn of it at once. A statement waiting on a lock can live on while the client reconnects and tries again. One attempt after another could then leave extra sessions in pg_stat_activity and pay for a fresh connect each time.

My plan is to let the server end the statement itself. SetLimiteComandoMs stores a limit, and Connect sends "SET statement_timeout = N" after standard_conforming_strings, only when the limit is positive. With that in place, prazoEsgotado gets a mantemSessao flag. If the flag is set, a limit exists, pg_ is in CONNECTION_OK and we are not in a transaction, I mark pendente_ and record pendenteDesde_ the first time. Then I throw without closing. The next conexaoPg calls recolhePendente to drain the late result before anything new is sent. I also keep a way out. If the session is still busy more than the limit plus FolgaPendenteMs (1000 ms) after it was first given up, the server or the path to it is probably gone, and I fall through to the old shutdown-and-disconnect path. The alternative, PQcancel on timeout, still blocks on a second connection to an unreachable server. The timeout set in the session, by contrast, costs nothing at the deadline.

Inside a transaction I keep closing the session. A statement cancelled there would put the transaction into the aborted state behind the caller's back. Connect and Disconnect both have to reset pendente_, so a fresh session never tries to collect a stale result. After recolhePendente, conexaoPg checks Connected again, because collecting may have closed the session.

The waiting loop moves into esperaResposta, which polls PQsocket within restanteMs. When the time runs out it calls prazoEsgotado(true). It also looks at a watched descriptor given through SetVigia. Whenever a look finds nothing to read, it reports the instant taken just before that look. Once the descriptor has data, it stops watching it for the rest of that wait, since its reader is the thread busy here. Polls are capped at IntervaloVigiaMs (50 ms) while watching. The callback mechanism needs std::function, hence the include. ComandoPendente is exposed so callers and tests can see the state.

The tests should pin down two things. For the lock case, with a 400 ms limit and 150 ms deadlines, six attempts each throw EPrazoEsgotado in under a second. Each leaves the connection up and pending, with an unchanged session count. After commit, the next statement returns quickly on the same backend pid and clears the pending flag. For the vigia, feed a socketpair that gets written after 250 ms during a 0.6 s sleep. There should be at least three empty looks, all after the start and all before the write.